On screens with more dots per inch, drop-down lists and drive lists that the window does not draw itself keep whatever closed height Windows or Wine picks, so they no longer match their laid-out rectangles. Every combo box's closed height should follow the layout at any scale.

In Layout, I take each control's rectangle from ControlRectPixels. For kDropDownList and kDriveList I then grow the window height by kDropDownLines rows, because a combo box's window height includes its opened list. The closed height is set with CB_SETITEMHEIGHT, using the selection field's index of -1 and r.height - kComboFramePixels, but only when DrawnByWindow(config) holds. Any other combo box keeps a selection height that the system probably works out from its font. That height need not equal r.height minus the frame, and once the dots per inch change it visibly misses the rectangle.

I will send CB_SETITEMHEIGHT for every combo box of these two kinds, so the closed height is always the selection field plus the frame, and I will say so in the comment. I have to check that a very small r.height cannot make the item height zero or negative. The test side gains a run on a screen with more dots per inch. It takes a screenshot, checks the layout against it, then closes the window through its close box and expects the program to end with exit code 0.